The main window's toolbar buttons have no check that they reflect the state of the application. With no document open, the document-only buttons (save as, copy, print) should be greyed out. Once a document window is open, they should become usable. Cut and paste should stay disabled at all times, because the pages are read-only. New, open, about and context help should always be enabled. I want a GUI integration test that pins this behaviour, so the toolbar cannot quietly drift away from the command rows that are meant to govern it.

Each toolbar button should take its enabled state from the row of its command. Each QAction on main->ToolBar() carries its command id in data(), so I can find a button by id. The test can skip separators and compare data().toInt() against cmd::kFileNew, cmd::kEditCut and the other ids. I prefer looking buttons up by id over relying on their order on the toolbar. Order is cosmetic and would make the test brittle.

I'll write the expectations as a table of rows. Each row holds a name, the command id, and the expected state without and with a document. A helper then walks the table, using SCOPED_TRACE(r.name) so a failure names the button. It also uses ASSERT_NE on a missing button, so a lost toolbar entry fails loudly instead of crashing. The sequence covers both directions:
- start with no document;
- open one with NewDoc() and expect the document commands to switch on;
- close the frame and expect them to switch back off.

The close step matters. Enabling on open is easy, and it's the stale-after-close case that usually breaks. I also check that the child-menu item kChangeSigns is enabled while a document is active. That shows the child menu's rows follow the same document-state update as the toolbar, not just the toolbar.

One suspected edge case still needs a look: whether closing the frame updates the states synchronously. If it doesn't, the final expectStates(false) may need events processed first. In the fake dialog provider, popping a cancelled save target from the front of the queue reads more clearly if I check has_value() first and then return nullopt. I'll tidy that, though it doesn't change what this test asserts.